The fake HID platform's per-device description struct is called `FakeHidPlatform::Spec`. The name is vague and reads like a test specification. It should carry a name that says it describes a fake device's traits. Every test, fixture and helper that builds fake devices needs to follow the new name so the suite stays consistent and keeps building.

The `BathFixture` constructor takes a `FakeHidPlatform::Spec` by value. It fills in a default id of "bath-1" and a default serial of "B-0001" when those are empty. It sets `adapter` when the product name contains "adapter", compared case-insensitively. Then it hands the struct to `fake.add`. The type itself gets renamed to `FakeHidPlatform::Traits`, and `Device` now stores `traits_`. This file has to follow, or it stops compiling. I rename the parameter and the local uses to `traits` as well, so the naming matches the helpers elsewhere, such as `adapterTraits` and the `bath` builders. A type alias kept for the old name would also compile, but it would leave two names for one thing.

The behaviour must not change. The same defaults, the same case-insensitive adapter check and the same `fake.add` call all stay. The header declaration must change in step, keeping its `= {}` default argument. The existing bath tests, including the adapter and output-length cases, should pass as they are. No new test is needed.